Writing a slide currently builds many small strings: each shape, text body, cell and table returns its own std::u16string, and the caller concatenates them into the slide XML. For large pages this means repeated allocation and copying. I want the slide writers to build the slide text in a single buffer, with every shape appended in place. The output XML must stay byte-for-byte the same.

Today WriteBlockChild and WriteFloatingBlock return a string. Underneath, TextBoxShape and TableFrameShape wrap paragraphs or table markup that was already built as separate strings by WriteTextBody and WriteTableElement. ContainerShapes collects the output of LinesBox and TableFrame into a local string. WriteSlideShapes collects every shape, and SlideXml then wraps the result. Every level copies its children's text once more. I will make each Write function take a std::u16string& out and append to it. WriteSlideXml can then emit the header, call WriteSlideShapes into the same buffer, and emit the footer. TextBoxShape and TableFrameShape take finished markup, so they do not fit this model. I will drop them from the header and replace them with file-local pieces, a text box start and an offset/extent writer, so that paragraphs are written straight after the shape's opening.

One case needs care. TableFrame currently returns nothing when WriteTableElement gives empty markup, and it takes no shape id in that case. If I append directly, I must still detect an empty table without spending an id. I will probably need to remember the buffer length, or check the table for content first. The header comment about rotation, (360 - angle) x 60000, and the 90/270 turned box moves onto WriteFloatingBlock. Callers of WritePicture, WriteFreeform, WriteTextBody and WriteCellText also change to the out-parameter form. Tests should compare full slide XML against current output, including an empty table, rotated boxes, and containers that mix lines and tables, and check that shape ids stay the same.